A host that stops reading its socket can hold a channel's frame write for as long as the write keeps waiting for room. Meanwhile the send thread shared by several channels, and the receive thread writing overload refusals inline, serve nobody else. Writes to such a peer should be given up after a bounded time without progress. That connection should then be treated as gone, and its close should not leave unsent data queued behind a FIN the peer never reads.

Today the connection's send path, TargetConnectSend, drives LinkSendAll with a retry budget and pause. A would-block step only waits for writability and retries, so nothing ends the write merely because the peer has taken no bytes. With a peer that stops reading, that budget alone decides how long the thread is held. Since a send thread writes for several channels, one stalled host starves the rest. The overload refusal in FlowOverloadCheckDeal also writes synchronously from the receive thread, so the same peer can hold that thread too. I want a per-socket limit on time without any written byte. Hitting it should map to TARGET_SOCKET_GONE, like a closed connection.

In TargetSocketTy I add a kSendStallLimit constant of 5000 ms, a sendStallLimit member defaulting to it, and a setter next to SetHandshakeTimeout. TargetConnectSend passes the limit into the send loop, which gains a STALLED outcome. On STALLED it logs, sets an atomic resetOnClose flag, and returns GONE. ConnectEnd then sets SO_LINGER {1,0} before close, so queued bytes are dropped with a reset rather than waiting behind a FIN. The channel's Init takes the limit from the executor policy. Refusals are queued for the send thread rather than written inline, and receive pauses while too many are pending.

A stall limit of zero means no limit, so the retry budget alone still bounds the wait. Tests should pin down several things. A peer that accepts nothing yields GONE after the limit on a fake clock, and sets resetOnClose. Partial progress restarts the no-byte window. A plain close leaves linger untouched.